The status line printed after a control-port login ("User 'name' logged at LEVEL level" or "Logged as LEVEL") lives with the login state machine and its header, though only the CLI uses it. It should sit with the other CLI login formatters, so the login code stops depending on text-stream output.

Today the login header forward-declares cTextStream only so it can declare CliFormatLoginStatus, and the state-machine source defines that function beside ConResetLogin and ConReportLogin. Its companion CliFormatAlreadyLogged already lives in the CLI login-commands source next to CliParseLoginLevel. So one formatter is in the wrong layer and drags a stream type into a header that otherwise deals in raw buffers. I'll move the body as-is into the CLI source, keeping both branches: an empty or null name gives "Logged as", otherwise the quoted user form, with a newline before and after. Then I'll drop the declaration and the forward declaration from this header. The declaration probably belongs in the CLI login-commands header.

Callers must change their includes. The state-machine source now pulls in cli/login_commands.h, probably because ConReportLogin still calls the formatter. Both sources now include the header from cli/ rather than exe/config/, so that path needs checking too. I also have to find any other code that relied on this header for cTextStream. A test should compare the exact text for a named user, a null name and an empty name.